The logging source file does not follow the formatting style the rest of the tree is moving to, with its wide line length and one statement per line in switch cases. The short switch cases sit on one line, the target name array wraps at a narrower width than elsewhere, and one ternary continuation is off by a column. Running the formatter over the file produces a noisy diff, and that noise would clutter unrelated changes. I want the file to match the project style exactly, with no change at all to logging behaviour or output.

Right now `to_spdlog` puts each `case Level::x: return ...;` on a single line, and `LevelFlag::format` does the same with each `text = "..."; break;` pair. The `target_names` initializer breaks right after the opening brace, as a narrower column limit would. In `setup_stdout` the `: spdlog::color_mode::never` continuation is indented one column too far, so it does not line up under the `?` branch. The neighbouring files show the intended style. The header now fits `write` and the `trace`…`error` inline wrappers on single long lines, and the args source joins `with_value_name` onto one line. That points to a wider column limit, probably around 120, with short case labels no longer kept on one line. The formatter config itself still needs a look to confirm this.

I could wrap the compact switches in clang-format off/on guards to keep them short, because they do read nicely as tables. That splits the style into pieces and invites exceptions everywhere, so I let the formatter decide. Each case label gets its own line with the statement indented under it, and `break` gets its own line. The array gets packed to the new width, with the third name aligned under the first, and the ternary gets realigned.

Nothing about behaviour may change. `to_spdlog` still maps `Level::error` to `spdlog::level::err` and keeps its trailing `return spdlog::level::off;` after the switch. The level strings in `LevelFlag` keep their leading space (" INFO", " WARN") so the column stays five wide, and the default branch still yields "ERROR". The order of `target_names` must stay the same, because `loggers` is indexed in parallel with it. The check that matters is that a format run over the file comes back clean and that the existing tests of log output still pass unchanged. No new behavioural test is needed.